Voices that play slowly or sit close to position 0 spend most of their time in the slow frame-by-frame path, because the power-of-two stretches there are too short for a straight run. Rendering should get faster there, with output that matches the frame-by-frame path sample for sample.

Today FindStraightRun gives up on a run in two cases. When the next frame already crosses into the next power of two, it returns a single one-by-one frame. When the run would be shorter than MinRunFrames, it returns n + 1 frames. Resample then pushes each of those frames through OneFrame, which is written to handle loop turns and the sample's end. Near 0 the powers of two come fast, so this means many FindStraightRun calls and many OneFrame calls for frames that need no turn at all.

I will make those short stretches cheap. First, FindStraightRun lumps the following equally short stretches into one one-by-one count. It grows the reach by doubling until a stretch holds twice MinRunFrames of step, capped by last and at 4096 frames. Second, a new RenderPlainFrames interpolates those frames directly. It adds the float step each frame exactly as a voice does, uses the same formula as RenderStraightRun, and stops as soon as trunc(pos) is negative or i + 1 reaches the limit. Resample bounds the count by frames - k. Whatever it cannot render falls through to OneFrame, so loop turns stay where they are. VoiceRunPath -1 must keep the old long way, because it is the reference, and the header comment needs to say so. Tests should compare path -1 against the others bit for bit, with starts near 0, slow steps, and positions that reach the loop's end.